With the JSON output flag, the rules lint command reports each file's fingerprint status as "mismatch", "matches" or "unprotected". Today it checks the file's fingerprint a second time, apart from the lint pass itself, just to tell "matches" from "unprotected". The status should come from the single check the lint already runs, so both results always agree and the file is not verified twice.

In RunLint, LintRuleFile already calls VerifyRuleFileFingerprint(path) and sets result.fingerprintMismatch when the status is Modified. The JSON branch then calls VerifyRuleFileFingerprint again, compares it to FingerprintStatus::Matches, and picks "matches" or "unprotected". So the same check runs twice, and the reporting code pulls in document/Fingerprint.h only for that. If the file changes between the two reads, the JSON could describe a different state than the findings list. I could have LintRuleFile return the whole status enum, but that adds a dependency on the fingerprint type for anyone reading LintResult. A second bool, fingerprintMatches, next to fingerprintMismatch keeps the result plain and lets me drop the include here.

In LintRuleFile I store the status once and set both flags from it. Mismatch still takes priority in the ternary. Any status other than Matches or Modified ends up reported as "unprotected", the same as today's else branch. The bool defaults to false, so an unreadable file never looks protected. A test should lint a protected untouched file, a modified one and an unprotected one, and check the JSON "fingerprint" value for each.